When an archive has several solid blocks, extraction decodes them one after another on a single thread, so the other processors sit idle and large multi-block archives take longer than they need to. The blocks should be decoded in parallel while the memory held stays bounded and every item still comes out intact and CRC-checked.

Today the extractor decodes each solid block incrementally on one thread. It cuts the output into items by their recorded sizes and hands chunks of a few MiB to one writer thread. Writing already overlaps decoding, but the blocks themselves are strictly sequential. Since solid blocks are independent, I can give each decoding thread its own blocks. I use one thread per block, capped by the logical processors and by a fixed maximum, because each thread holds its block's dictionaries plus kChunkCount chunks of kChunkSize and memory must stay bounded. A one-block archive keeps decoding on the calling thread, in order, as now.

I keep a single writer rather than one per thread. It alternates between decoders only where an item has ended, so one file is open at a time. That changes the order contract: items stay in archive order within a block, but blocks interleave by whole items. The header comment for extract() must say this. Tests must change too. "No file after the refused one is begun" can no longer be checked by index, so it should be checked by which file was begun last. Each block's files must arrive in that block's own order, and the thread count needs checks for zero blocks, zero processors and the cap.